Writing a video from an image folder or an image list opens its writer through a module-local helper. Other video-writing paths use a separate shared helper, so errors differ. When a writer cannot be created, every path should give one clear error naming the file and the reason.

In to_video, both the folder branch and the image-list branch call open_writer. It lives in the video module next to probe_video and check_frame. It throws FileError with the folder's errno, or EINVAL naming the FourCC, fps and size. Meanwhile common::open_video_writer returns a new writer and never takes a frames_to_write flag. The behaviour already exists twice in the project, and folder_error and fourcc_text sit privately in the video module.

I am moving that logic into common/video_writer.hpp. The signature becomes open_video_writer(writer, path, fourcc, fps, size, required = true), so the flag that combine_videos and write_video need for empty output is kept. Then I delete open_writer and its helpers. In to_video I include the header and swap in the two calls, passing true, as before. The call still runs with the GIL released.

Tests should check three cases:
- A missing folder gives that errno.
- An unencodable FourCC gives EINVAL with the codec text.
- An empty frame list with required false still leaves the writer closed and throws nothing.